Opening a file without the XML view still builds the whole document tree in memory before the model is filled, although nothing needs that tree afterwards. Large files therefore cost a lot of time and memory. Such loads should read the file as a stream instead and fill the model exactly as before. A setting should still allow always building the tree.

Right now Engine::load parses every readable file into a pugi document, using kParseFlags when ShowXML is on and kWalkFlags otherwise. It then fills the file fields, the note field and the export folder and calls documentOpened on the host. After that MakeNodeList walks the tree, and the document is reset. When ShowXML is off the tree is only used for that walk, so a streaming reader can fill the model without holding the whole file. I don't want to write a second complete loader that must cover every case. The streaming path should return false and leave the model as it was whenever it gives up, or when the load would end with a message, and the tree parser then loads the document as before. Error reporting then stays in one place.

The streaming path still has to fill the same file fields and notify the host. So I move that block out of load into its own method that takes a document pointer. It can be null on the streaming path, which must be checked wherever the ShowXML branch reads the tree. A setter with streaming on by default keeps the old path reachable. Tests should check that both paths produce the same model on the same file, and that the fallback leaves no partial state.